When two clerks write delivery notes for the same customer at once, the second clerk's page still shows the customer's old outstanding balance. Posting then carries that stale amount forward, and the first clerk's note is lost from the running balance. Posting should catch this before the second note is printed. If the clerk left the amount untouched, it should take the current balance. If the clerk typed a different amount, posting should refuse with a message giving the current balance, so no one's amount is silently lost.

Today post builds NoteTotals straight from request.broughtForward, which is whatever the page's box held. Nothing compares it with the customer's 上欠金额 as it stands when the note is stored. So a page that loaded the balance before another clerk posted writes the old figure back. The request therefore has to say what balance the page showed. I'm giving it a balanceKnown flag and an optional balanceShown, so callers that don't supply it keep today's behaviour. I'm also adding a refusal message that takes the current balance as %1. The balance line tracks the value it last showed or wrote, and the note page fills both fields.

Inside post I read the stored balance while holding the write lock and compare money to the cent, treating two empty values as equal. If it moved and the box still equals what was shown, I substitute the current balance. If the box was typed, I refuse rather than guess whose figure wins. A test should cover three cases: untouched box with a moved balance, which carries 150; typed box with a moved balance, which is refused and stores nothing; typed box with nothing moved, which keeps the typed amount.